Backing up a database with many small companion files is slower than it should be. Each small file added to the open archive is read, deflated and written on the caller's thread before the next is even opened, so the helper threads that speed up large files sit idle. Every file is also stat'ed twice: once by the session and again by the writer, and the backup adds a third stat just to total the source sizes. Small files should overlap with one another the way the pieces of a large file already do. The sizes reported should come from the stats already made. The archive must stay byte-identical in content and order.

Today `Accoda` stats the file itself and builds the local header. It reads the first 16 KB block into `lotto[0]`. If that block is the whole file, it deflates it with `c.locale` right on the calling thread, patches CRC and sizes into the header, and writes header and data in one `ScriviTuttoDa`. Only files of more than one piece go through the helpers, with reading, deflating and writing overlapping. Companion files are nearly all one piece, so a backup walks them strictly one after another, and the cores do nothing.

I want a small file's deflate handed to a helper so that `Accoda` can return and the caller can read the next file. The member is then written later, in its turn. That needs a queue of members in archive order, each holding its name, source path, DOS time and date, UTF-8 flag, permissions and its own piece. It also needs a pool of pieces separate from `lotto`, because `lotto` belongs to the large-file pipeline. I cap the pool at twice `lotto.size()`. When nothing is free, I write out the oldest waiting members, all but the last, before taking a piece. Every writing path has to drain the queue first. Before a larger file, everything waiting goes out, because that file writes straight at `fineDati_`. `Chiudi` drains the queue before the directory. Header building and directory registration get pulled out of `Accoda` so that both the immediate path and the deferred one share them. A member's offset is `fineDati_` at the moment it is actually written, so the directory order still matches the data order.

A few things would break quietly. The 32-bit guard has to count what the waiting members may still take. So I keep a reservation of each one's worst case: local header plus worst deflate plus directory entry. I add it to `fineDati_` in the check, and `voci_` gets the number waiting added too. The duplicate-name set must take the name at queue time, not at write time, or two quick calls with the same name would both pass. A large file whose first block was read into a pool piece swaps buffers with `lotto[0]` and returns the piece to the pool. That is fine because no helper has touched it yet. `c.locale` goes away. The existing in-flight wait probably still guarantees that no helper outlives the writer, but I need to check how `Compressori` is torn down with pieces still deflating.

The cost is where errors surface. A full disk while writing a small file now shows up on a later `Accoda` or on `Chiudi`, not on the call that queued it. The header comment has to say that a writer whose call failed, not just an abandoned one, leaves a file only fit for removal. `SessioneZip` already latches `guasto_`, so every call after the failure keeps reporting it.

For the stats, I add an `Accoda` overload that takes the `InfoFile` the session already has, and the old signature forwards to it. The session adds `info.dimensione` to a running byte count on success, on either path. The backup then reads `ByteLetti()` after closing, instead of summing `dimensioneDb` and stat'ing each companion. That count is the size as of when the file was added, which is what the backup meant anyway.

The session test on a failing disk must change. Adding `f4` with the first write set to fail now returns 0, because its data is not yet written. `Chiudi` returns `DiscoPieno`, and so do the following `ComprimiCome` and the second `Chiudi`. Beyond that, the equality test between a session and one-at-a-time additions should still hold with a mix of small and multi-block files. That pins down order, offsets, and CRCs taken from the helper's piece.